Starting on a data folder with very many calendars (on the order of 100,000) is slow, and the search for sync-conflict copies is part of the cost. For every file it checks whether the original exists by scanning the whole name list, and it goes through a QDir listing. The search should stay fast on huge folders and find exactly the same copies as now.

Today FindConflictCopies takes QDir::entryList with Files and NoSymLinks, sorted by name, so hidden files are left out. It then passes ConflictOriginal a lookup that calls names.contains. That is a linear search inside a loop over every name, so the cost is quadratic in the folder size. On top of that comes the QDir listing itself, which the project now reads straight from the folder through ListFolder. ScanCalendarFiles, dayFolders and namesIn are moving to ListFolder for the same reason. I use ListFolder here too, keep only entries of kind File, which drops links just as NoSymLinks did, and skip names that start with a dot to match the old hidden filter. I sort the result and build a QSet once, so each lookup is constant time.

On Unix, ListFolder already falls back to lstat when d_type is unknown. On Windows it treats a file's hidden attribute differently from the dot rule, so that case probably deserves a look. std::sort compares code units and may not order names exactly like QDir::Name. I still need to check whether any caller depends on the order of the returned copies. A test should confirm that links and dot files are never reported, that a copy counts only when its original is present, that of the .ini files only the settings file's copies appear, and that a very large folder finishes promptly.